Today a dictionary in the folder can only be added, and adding never takes the place of an existing one. To roll out a retrained dictionary under the same name, people have to shuffle files by hand and risk losing the old one. Frames packed with it would then stop unpacking. Callers need a way to put new bytes under an existing name while the old dictionary stays available under its ID.

The C entry points offer `compressionAddDictionary`, which checks the bytes and writes a file through `DictionaryStore::add`. It refuses when the name or ID is already taken. I want a sibling entry point, `compressionReplaceDictionary(bytes, size, name, id)`, that callers use by that name. It should follow the add wrapper's shape. It clears `lastError` and zeroes `*id`. It fails with COMPRESSION_BAD_CONFIGURATION when COMPRESSION_DICTIONARIES is unset and with COMPRESSION_BAD_ARGUMENT on null bytes or name. It maps a Failure to its result and bad_alloc to COMPRESSION_NO_MEMORY. Only then does it report the ID.

The real work belongs in a new `DictionaryStore::replace` rather than in the wrapper, because the folder must be re-listed under the store's mutex. The rename order matters: the former file moves to "NAME-ID" first, then the staged file is renamed into place. That way earlier frames still find their dictionary, and the store's own readers never see the folder without the name. Edge cases to handle:
- Replacing with identical bytes is a no-op.
- A new ID equal to the one being replaced, but with other bytes, is refused.
- An ID held by another file is refused.
- An existing "NAME-ID" blocks the replace.

The test should pin down the following:
- Old frames unpack.
- `dict=NAME` packs with the new ID at once.
- The kept file holds the old bytes.
- A repeat is OK.
- Using another dictionary's ID fails with "its ID is taken by".
- The folder holds exactly events, the kept file and logs.